The command-line option tests carry a long backup-and-verify parsing case that overlaps with the end-to-end backup tests, and other test files around it are being trimmed at the same time. The goal is a leaner, easier-to-maintain suite where each behaviour is pinned in one sensible place, without losing confidence that backup sizes and the verify command still parse correctly.

Right now BackupTakesAFileAndADialogItemAsSize checks several things at once. It maps the six captions 8M to 256M, in mixed case, onto Form2 item indexes 0 to 5. It checks that a bare backup leaves sizeItem at -1. It parses verify with --ips into image and ipsPatch. It also rejects malformed sizes such as "8", "8MB", "512M" or an empty string. Much of this is probably exercised again by the CliProgram backup runs, which pass --size 16M and expect "Select Cart size: 16M (--size)", and by the GUI and allocation tests, which drive Form2 items directly. So I plan to drop the case from this file rather than rewrite it.

The risk is losing the only checks on rejected size strings, on the -1 default, and on verify with --ips. Before deleting, I need to confirm those are covered elsewhere. BadLinesAreRefusedWithAMessage may already list a bad size, and another test may parse verify. If not, I should add a bad size row there. The caption-to-index mapping for --port stays tested just above, in SpeedCaptionsMapToTheGroupsItemIndexes.